When a glossary fails to save or load, the glossary I/O code just returns false and the reason is lost. A failed file open, a write error or malformed XML all look the same from outside, so diagnosing why a user's glossary did not save or load means guessing. I want each of these silent failure paths to leave a developer-facing debug trace that names the file (or the byte count) and the exception text. The user-visible behaviour and the boolean results must not change.

SaveGlossaryToFile has two catch-all blocks, one around opening the CTMyFileStream with CreateOrTruncate and ShareExclusive and one around SaveGlossary plus the flush and error check. Both swallow the exception and return false or set ok to false. LoadGlossaryFromFile does the same around reading the file, then wraps LoadGlossaryFromBytes in a second try/catch. LoadGlossaryFromBytes already catches everything itself and returns false. None of these paths records anything, so the cause disappears.

I will add a qCDebug line on the dialogs logging category in each catch-all, using the shared CurrentExceptionText helper. That keeps the format in line with the matching traces being added elsewhere in the project, which all end with the exception text. The messages go to debug, not to the user, because a false return is already how callers learn about the failure. Messages name the file path. For the bytes variant there is no file, so I log Bytes.size() instead. The redundant try/catch around LoadGlossaryFromBytes in LoadGlossaryFromFile goes away: that function never lets an exception out, so keeping the wrapper would only add a second log path that can never run. A comment there records why. The outer file still needs the Log.h include.

Behaviour must stay identical. Every path returns the same boolean as before, and SetFileName is still called after a bytes-parse attempt. A test should check that saving to an unwritable path and loading a nonexistent or corrupt file still return false. Where the test harness can capture Qt message output with the debug category enabled, it should also check that one debug message containing the file name is emitted.